Several copies of the program append to the same day's journal in a shared data folder, often over a network share, and nothing coordinates them. Two entries written at the same moment can interleave. A program that dies mid-write leaves half an entry, and every later entry follows that garbage. Appends to a shared file should be serialised across machines, and a torn tail should be cut before the next entry. A failed write should undo only its own bytes. There should also be a durable "operation under way" marker that another program can take over only once its owner is dead.

Today the file layer has a small `Descriptor` owner that closes on scope exit, plus `openOrThrow`, `writeAll`, `syncFile` (which treats EINVAL and EROFS as success) and `throwForErrno`. `appendLines1252` uses them to append and flush, with an all-or-throw guarantee. That guarantee only holds inside one process. Nothing stops a second program from writing between our bytes, and nothing looks at what a dead program left behind. The journal is a plain four-lines-per-entry text file, so one torn entry shifts the meaning of everything after it.

I want a locked append that takes the whole file exclusively and waits for the lock. Under the lock it reads the full content and lets the caller decide how much of it to keep. Only the journal code knows what a complete entry looks like, so the cut point belongs to it, as does the "already there, write nothing" answer, returned as -1. I'll clamp the kept length to the real size, truncate only when it is smaller, seek there and write, because the file is not opened with O_APPEND. Then I sync. If the write or sync fails, I truncate back to the kept length. That removes exactly this call's bytes, since the lock kept everyone else out. The reading uses `pread` from offset 0, so it doesn't depend on where the file position is.

For the lock I'll use `fcntl` record locks rather than `flock`. POSIX record locks are what network file systems carry to the server, and that is where the journal lives. A retry on EINTR is only needed for the waiting form. A bare O_EXCL lock file would also serialise, but it cannot tell a live owner from a dead one. A record lock disappears when the owning process dies. So the "under way" marker is an O_EXCL-created file that stays locked while held. `create` writes and syncs it and syncs its folder so the name survives a crash. `claim` opens and tries the lock without waiting, and returns an empty object if someone holds it or the file is gone. `done` unlinks, syncs the folder, then closes. Moving ownership out of `Descriptor` needs a `release()` built on `std::exchange`, hence `<utility>`.

The same POSIX semantics bring edge cases I have to respect. These locks never conflict within one process, so a `claim` from the same program would succeed against its own held file. Closing any descriptor to that file in the process drops the lock, so nothing else should open and close the journal or marker while it is held. There is a narrow window in `done`: a claimer that opened the path before the unlink can lock it after our close. That probably wants a look in the recovery code, for example checking the content or that the path still exists. If `create` fails partway, it unlinks the file before throwing so no stale marker stays behind.

Alongside this, the header gains the declarations and `<functional>`. The journal module splits `EcritJournal` into `composeJournal`, which builds the Windows-1252 CR LF bytes for the day's file, and `ajouteAuJournal`, which appends under the lock. It cuts a torn tail first and, with `siAbsente`, skips an entry that is already present, so a recovery can replay without duplicating. The existing journal tests move to the new tail format and assert exactly four CR LF lines per entry.

Tests should pin down several things. A journal ending in a half entry gets it cut and then holds exactly one clean new entry. The `siAbsente` path writes nothing when the entry exists and reports false. A `keep` larger than the file neither fails nor pads. `create` refuses an existing path. `claim` returns empty for a missing file, and `done` removes the file. Contention between holders probably needs a second process, since same-process locks won't show it.